Running a SELECT statement currently fails with the error "SELECT is not supported yet", even though tables can already be created and filled with INSERT. Users need to query the data they store, so SELECT should run and return its results like the other supported statements.

The Dispatch visitor sends each parsed statement to a handler. CreateTable and Insert go to create_table and insert, which take the Engine and the moved statement. SelectStatement, Update, Delete and AlterTable still return execution_error. So SELECT is unavailable only because nothing is wired to it, not because of a parser gap. I will give SELECT its own executor in a separate header, probably executor/select.h. Query evaluation (scanning, filtering, projecting rows into an ExecResult) is big enough to live in its own unit rather than in handlers.h with the simpler handlers. The entry point keeps the same shape, select(engine, std::move(s)) returning Result<ExecResult>, so Dispatch stays uniform.

Update, Delete and AlterTable keep their not-supported errors. The new select header and its implementation file have to be created and added to the build. One thing needs a look: the function name select could clash with the POSIX select from sys/select.h if that header ends up in scope. Tests should cover a SELECT on a table filled by INSERT, a SELECT on an empty table, and a SELECT on a missing table, which should give a clean error and not crash.